When a UFO 3 glyph file holds anchor or guideline elements, the reader drops them and only reports a "not carried" warning. That data is lost, even though the native model already has forms that can hold it. A named one-point contour in UFO 2 becomes a point link, and the lib entry supplies Body-layer guides. UFO 3 anchors should load the same way a named one-point contour does, and UFO 3 glyph guidelines should become Body-layer guides, so fonts saved by UFO 3 tools keep their marks. Anchors with no name have no such form and should still be reported. Also, raw XML in a glyph lib can hold a nested element named lib, and that currently ends lib capture too early.

Today `noteUfo3` sees an `anchor` or `guideline` element and reports `kAnchors` or `kGuidelines` as not carried. `startElement` has no branch for either element, so nothing reaches the glyph. The model already has places for this data. `finishContour` turns a single named point into a `vn::PointLink`, with x and y saturated into the two indices and secondIndex set to -1. The plist guideline reader converts x, y and angle into a two-point `vn::Guide` of fixed length. So this is mostly about routing the data, not about new modelling.

For anchors, I'll move the point-link construction out of `finishContour` into a helper, `addPointLink(x, y, name)`. Both the one-point contour path and a new `readAnchor` will call it, so the two forms build identical links. An anchor with no name, or an empty one, has no matching UFO 2 contour form. For those I keep a `kAnchors` warning, with narrower wording, and skip the anchor. A missing x or y stays at 0.0 through `readNumber`. I only handle anchor and guideline when they are not inside the outline, because at glyph level is where UFO 3 puts them.

For guidelines, the UFO 3 rules about which attributes may appear are subtle. An angle requires both x and y. x alone means a vertical guide. y alone means a horizontal guide at angle 0. x and y without an angle is invalid. Nothing at all is invalid. Writing these rules separately in the glyph parser and in the fontinfo reader invites drift. So I'm putting the rules into one shared function, `ufo3Guide`, that takes nullable pointers and returns false on invalid input. The glyph reader collects optional values and passes pointers to it. The old lib-based guideline path calls the same function with all three pointers set, so that path behaves as before. `readUfo3GuidelineList` lets fontinfo's `guidelines` array become font guides as well. Glyph guide names go through `modelText` with the warnings sink, the same way anchor names do.

The nested-lib problem is separate, but it bites in this same area. While `inLib_` is set, every tag is copied as text into `libText_`. The first closing `lib` tag ends the capture, even when it closes an element inside a lib value. I'll keep a `nestedLibs_` counter. It goes up on an opening `lib` inside the lib and down on a closing one. The real lib closes only when the counter is zero. `parse` resets the counter next to the other state flags, so a malformed earlier file can't leak state into the next one.

Other pieces follow from this. The header needs the new member and the new methods. `<optional>` has to be included. The two `noteUfo3` warnings for anchors and guidelines go away, because that data is now carried. The fontinfo reader stops warning about guidelines and reads them into the guide layer. It should also report unknown keys, since they are silently dropped right now.

Tests should pin several things. A named anchor must produce the same point link as a one-point contour, and it should write back as a contour. An unnamed anchor must warn and add nothing. The guideline tests should cover each attribute combination: x only, y only, full x/y/angle, and the invalid x plus y without angle, which must be dropped. A lib value containing a nested `<lib>…</lib>` must be captured whole, and parsing must continue correctly after it. Font-level guidelines from fontinfo should show up on the guide layer.